The timetable window can run a table but cannot build or change one. There is no way to add, insert, edit or delete events, no way to load or save a timetable file, and closing after changes silently loses them. Operators need the grid's editing menu and double-click editing. A double-click must still work during a run, and the run should carry on from whichever row was chosen. Files need to load and save with their point and engine names, and closing a modified table should offer to save it. A loaded file should then play correctly.

Today the form's popup menu holds only the space-bar options and the controller comms item, and nothing is wired to a double-click or to the load and save buttons. The header now declares the editing actions, a double-click handler, and load and save handlers with `btnSaveTimeTableClick` returning whether it wrote. `FormClose` asks "Save time table before closing ?" when `Modified` is set. The engine list gains `SaveNames` and `LoadNames` for the [Engines] section. What is left for me is pinning the two behaviours that are easiest to get wrong: editing in the middle of a run, and playing a table that came from a file.

For the run case I build three points rows at 0.10, 0.20 and 5.00 and schedule an action at 150 ms, after the first row is due. There I check that the grid's context menu policy is `Qt::NoContextMenu`, so the editing menu is blocked while running. Then I double-click row index 2. The points editor is modal, so I queue a zero-delay timer that records whether `PointEventForm` is visible and closes it. I press and release before the double-click so the click also selects the row. I expect "AC1=1\n", then "AC3=1\n", then two "!". The second command comes from the chosen row, not the next row in order, and it is sent at the due time the loop had already read. I read the two "!" as probably the end-of-run traffic seen in the other tests, and that still needs a look.

For the file case I write a small file into a `QTemporaryDir`. It names point 5 "Yard Entry" and engine 3 "Shunter", and holds four events: an engine speed change, a points change, a stop-all and a repeat at 12.30. I load it through the stubbed open-file dialog and check `EventCount` is 4. Then I stop at about 14.5 s so that the first event after the repeat is covered. The expected stream shows the names resolved back to addresses, "E3\n" and "AC5=3\n". After the repeat, "<<" and "S5\n" come again. I infer that "E3" is not resent because engine 3 is still the selected one, and that the pair of "H" is the stop-all. Those meanings are probable rather than certain.

One side effect is that an existing names test leaves `Modified` set, so its close now raises the save prompt. That test must expect the confirmation and answer No, or the stubbed dialogs will fail.

The new test needs `QTemporaryDir`. While adding it I put `QMenu` before `QScreen` so the include list reads alphabetically.